Every registry change reads and parses the whole registry file again, even when the copy we parsed on the last read is still exactly what is on disk. For a large system.reg this costs time on each change. While the change runs, memory also holds two full parsed copies, the cached one and the fresh one. A change should reuse the parsed file when the file has not changed on disk. A change that alters nothing should leave the cache usable. A failed write must never let an edit that did not reach disk show up in later reads.

Today both `Registry::Impl::change` and `batchFile` call `load(loc.file, loc.relativeTo, nullptr)` under the file lock, whatever the cache holds. After a successful single change, `change` refreshes `loc.cache` with the written file and a new stat. `commit` clears the cache after a write. So every change pays a full parse, and the cached `RegistryFile` sits in memory next to the fresh one until the change finishes. A batch or change that ends up not editing anything still throws away work: the fresh parse is dropped, and the cache keeps its own separate copy.

I want a helper, `loadForChange`, that runs under the lock. It stats the path and checks four things: the cache is valid, it holds a file, the path is still a regular file, and `FileStamp::of(st)` equals `cache.stamp`. When all hold, it moves the cached file out and returns it as a `Parsed` `Loaded`, with `empty` taken from a zero size, and it resets the cache. When any check fails, it empties the cache first and then calls `load`, so two copies never coexist in that path either. I take the file out of the cache rather than copying it, because copying would defeat the memory point.

Taking the file out means the cache is empty for the rest of the change, and that is the rule I rely on for failure. If the edit is applied but `updatableTarget` refuses the path or `writeRegistry` fails, the function returns `IoError` and the cache stays empty. The next read then goes back to disk and cannot see the in-memory edit. `commit` no longer needs its explicit invalidation after a write for the same reason. A successful single change already refills the cache from a fresh stat. The `Busy` early return in `change` happens before any load, so the cache is untouched there.

When nothing changed, the file should go back. In `change`, the `Missing` and `Unchanged` outcomes hand it to `keepInCache` with the original stamp. For a batch I record the stamp the file was read from in the `BatchFile`. In `commit`, a batch that is not dirty but has that stamp and a file puts it back the same way. Some cases should not be cached: a missing file, and an empty file that was replaced by `RegistryFile::newFile`. Both are skipped, because the object in hand is a synthetic new file and not what the stamp describes. `keepInCache` refuses anything that is not `Parsed` or is empty, and `batchFile` records the stamp only under the same condition.

One thing still needs a look. In `batchFile` the Busy status is set but loading continues, and I should check how a Busy batch reaches `commit`. If it is not dirty, its file would be returned to the cache. That is harmless, since nothing edited it, but I should confirm it. The comments at the top of this file and on `Registry` in the header should now say that a change reads the file again only when it changed since it was last read.

The test for a linked file that lives outside the prefix should pin the failure rule. First a read through `keyExists` fills the cache. Then `setValue` on `Software\X` returns `IoError`. Then `readValue` of that value must find nothing. That proves the edited, unwritten copy did not get back into the cache. The existing checks still matter: the symlink stays in place and the outside file stays untouched.